Saving a picture as TIFF through the picture save path seems to code the whole file in memory first and only then write it out, so a large page is held whole at once. The file should instead be written to its temporary file as its rows are coded. It must stay byte for byte what the encoder gives, and progress and abort must keep working.

Today the only place that streams TIFF rows into a temporary file is SaveTiffFile. It opens a TTempDevice on the temp, calls WritePage with a TWhy out-parameter, and returns the device's error when the failure was a write. That logic sits inside the function, and the device type is in the anonymous namespace, so the picture save code, which already makes its own temp with CreateTempBeside, cannot reuse it. Going through SaveTiffFile is not a good fit either, because its append and replace handling is its own. So I'm pulling the device, write and error capture into a local helper that returns the page count and fills a TSafeResult with the device error only when why is Write. SaveTiffFile keeps its TWhy handling on top of that helper. A public WriteTiffIntoTemp wraps the helper without the TWhy, since outside callers only need the page count and the write error. The temp must not be used after a failure.

I need to keep SaveTiffFile's behaviour the same. It used to discard only when why was Write and the device error was not Ok. It now discards when the captured error is not Ok, which is equivalent if a default TSafeResult counts as Ok. That is probably true, but I should check. A Write failure with an Ok device error still falls through to the generic failure branch. The test should encode each coding and colour choice, for both new and replacing saves and for paletted and RGB pages spanning several write blocks. It should check that the saved bytes equal EncodePicture's output, that progress ends at 100, and that the first write reaches the file before progress completes.